When saving a workbook runs into a full disk or a file-size limit, the save does not reliably fail cleanly. It can answer success for a file that was cut short, and that truncated file can then replace a good workbook. This holds for both .xlsx and delimited text. What is wanted is that Close answers 0 whenever the disk stops the save part way through. The old workbook must be left byte for byte as it was, with no temporary file left beside it. With enough room, the same rows must save normally. This matters because users lose data without being told.

Both writers already write into a temporary file beside the target and rename it over the target. replaceWith only checks the writer's own flag, sets the mode and renames, and removes the temporary file on failure. That flag is not enough. libxlsxwriter can report success even when one of its own temporary part files was cut short by a file-size limit. The delimited writer streams through an ofstream whose short write goes unchecked. Nothing flushes the file to disk before the rename, so a disk that fills during writeback can still turn a "written" file into a bad one.

I will make the check before the rename stricter rather than trying to catch every error inside libxlsxwriter. First, the temporary file is fsynced, and a failed fsync counts as a failed save. After the rename succeeds, the folder is fsynced so the new name survives a crash. For .xlsx I also read the temporary workbook back with readOrcus and compare the count of non-blank rows in each sheet against what was meant to be written. This catches a writer that says yes to a broken archive, whatever the cause. Reading back costs time on every save. I think that is better than trusting a success flag that has already proved wrong. The delimited path should stop using ofstream and write through the platform CFile, which reports short writes. That path still needs finishing, and the CFile write has to report how many bytes got through.

A few edge cases matter. A path with no slash gives an empty folder, so I fall back to ".". Each failing step, including the fsync, must go through the same removal of the temporary file. Under a file-size limit the process receives SIGXFSZ unless it is ignored. The limit is applied in a child process, so whatever the signal does there, the test's own process survives and then checks the file.

Tests need helpers for two kinds of pressure. One is a 64 KiB file-size limit in a child process. The other is a small tmpfs disk mounted in a private mount namespace. The disk test skips with a reason where mounting is refused, for example in a sandbox. The rows are random letters so they compress badly and far exceed 64 KiB in any format.

For both an existing .xlsx and a .csv, the test should pin down four things. Close returns 0. The old bytes are unchanged. The folder contains only the target file. Afterwards, in the unrestricted folder, the same rows save with 1, and reopening reports 3003. A lower-level test should confirm that CFile::Write returns false and reports exactly the bytes that reached the file, with EFBIG under the limit and ENOSPC on a full disk.